Loading a saved state currently holds the plug-in lock while it reads the chunk, checks it and rebuilds the block, range and gating stores. That stalls the audio thread. Loading should prepare everything without the lock and hold it only long enough to install the result.

The file I'm editing is a benchmark, Day, that fills an analyzer with a day's programme. It calls RestoreStores on the analyzer itself. RestoreStores empties the momentary and short-term block stores and rewrites them from the given vectors. It recounts gatingZeros, sorts the nonzero, non-NaN momentary powers into gatingPowers, and assigns rangePowers. All of that happens in place, so the load path has to do it under the plug-in lock. The analyzer API is being split into a static BuildStores, which fills a separate GatingStores aggregate, and SwapStores, which exchanges that aggregate with the analyzer's stores in constant time. RestoreStores no longer exists, so the benchmark has to be updated too.

In the benchmark I build into a local GatingStores from the analyzer's own Values(), then swap it in. Passing the same vectors that I then swap out is fine, because BuildStores only reads them into the separate object. After the swap, the old stores sit in the local object and are freed when it goes out of scope. The scaling of integratedSum and the other sums by 24 stays as it is. A test should confirm that build-then-swap gives the same gating multiset, zero count and range store that RestoreStores produced.